Every batch evaluation copies each zone's strength into a separate per-member list, and the batch estimate then joins those lists into another new vector. On large files this doubles the copying and allocation. The wanted outcome is that batch estimates work from strengths copied once, with unchanged results.

Today GeneralBatchEstimate and TbBatchEstimate take a StrengthLists, a vector of per-member vectors, and each calls JoinLists to build a fresh joined vector before taking the mean and standard deviation. TbBatchEstimate also uses lists.size() to reject batches with fewer than two members, and when the characteristic value comes out negative it walks the lists to average the members' minima. EvaluateBatch builds the nested lists zone by zone, so every strength is copied twice and each member gets its own allocation. I'll change both estimators to take a flat array of values plus end offsets per member. Then the joined data is a span over that array, and member i is a slice of it.

I won't just pass the joined vector alone, because the TB path still needs member boundaries, both for the count and for the per-member minima. The CAlgorithm::BatchEstimate overload taking StrengthLists can convert through a joining helper so existing callers keep working. Some edge cases need to stay as they are. An empty member gives an empty slice, and Minimum needs a check for what it does with that. An empty joined array still returns 0 with a valid flag, and fewer than two members is still BatchInvalid. Tests should show that both entry points give identical estimates and flags, including the negative-estimate fallback and a batch containing an empty member.